An acknowledged report sequence fails at once on any write error the HID worker reports, even one from a write made before the sequence started that only arrives late. Such an unrelated error should not abort a run whose own reports were written.

Today writeRefused fails any running sequence with the given reason, whatever write the error is about. The worker reports write errors from its own thread through a queued signal, which the link relays. If a report was refused just before start(), its error can reach the sequence after the run has begun. The run then fails even though every report it queued reaches the device. Nothing in the error text ties it to a particular command, so the sequence cannot tell its own failures from older ones.

I will ask the worker itself. hidWriteData gets an overload that returns the command's running number, and the sequence keeps the number of its first report in m_firstCommand. That is reset in start() and set on the first successful queue. The worker gets commandFailedSince(first), which checks under the queue lock whether any command numbered first or later failed or was dropped by a close. This is more reliable than guessing from timing or counting errors. When no report has been queued yet, first is 0 and the method answers false, so the error is ignored and only logged. A test should refuse one write before a run, wait until the worker has emitted the error but the link has not yet relayed it, then start a two-step run and check that it ends Done and both reports arrive.